Copying node or link rows builds name text in the core with its own byte-to-character encoding, separate from how the windows display names. That can drift from the lists. Copied names should match the lists exactly, and both windows should handle paste refusals the same way.

Right now NodeRowsText and LinkRowsText pass every held name through ShownName. ShownName maps each byte with NameCharacter, writes "?" where that gives 0, and encodes the result with a hand-written AppendUtf8 that only knows one- to three-byte forms. So the core keeps a second copy of a conversion the interface already has. I'd rather have the core emit the held bytes as they are, inside TabSeparatedCell, and let the window turn the whole text into a QString with NameText. ShownName and AppendUtf8 can then go. SetClipboardText probably needs to take a QString for this, so the benchmarks wrap their row text in QString::fromStdString. NameText sees the whole text, not just names, so I still need to check that it passes tabs, newlines, digits and the header through untouched. The comment says printable ASCII is held as it is, which covers most of it.

Both paste handlers repeat the same refusal dialog. I'll move it into ShowPasteRefusal, which returns true when it shows the dialog. An empty reading still returns quietly. A test should check that copying and pasting names with non-ASCII bytes, including a byte that maps to no character, gives the same result as the list display.